The same "list blank" rule (codes 0..32 plus the ideographic space U+3000) and the trim-both-ends loop around it are written out separately in several places: the list splitter, number-range parsing, the page parser, pattern splitting, integer reading and others. Each copy can drift from the rest. I want one shared definition of list blanks and of trimming by them that every splitter uses, so that items are trimmed identically everywhere.

In this file `SplitTrimmed` has a local `IsListBlank` (c <= 32 || c == 0x3000). It trims each item by removing blanks from the front and then the back with `remove_prefix`/`remove_suffix` loops. Other files repeat the rule as `IsBlank`, `IsTrimmable` (c < 33, the same set) or a lambda. Some also have their own `Trim` and `Trimmed` helpers with the same two-index loop. I will move the predicate into the text utilities header as an inline `IsListBlank`, so callers that scan character by character can still use it, for example `ReadInt` and the attribute scanner's `TakeName`. The trimming goes into a `TrimListBlanks(std::u16string_view)` defined here next to the other text helpers. The existing `TrimSpacesInPlace` is no replacement, because it also strips U+00A0 and would change results.

`TrimListBlanks` walks two indices inward and returns a view into its input. Callers that need ownership copy into a string, as `Trimmed` and `SplitPatterns` do. Text that is all blanks or empty must come back empty, so `SplitTrimmed` still drops those items. Tests should pin that, plus U+3000 and control codes being trimmed at both ends, U+00A0 being kept, and inner blanks surviving. A further check is that the page parser's `dropEmpty` behaviour and the number-range split produce the same output as before.